Several pelmora-cli test files each carry their own private copy of the same helper that splits captured program output into lines. One file calls it Lines, others SplitLines, and each needs its own sstream include. Any fix or tweak to how output is split has to be made in every copy. The copies can also drift apart, so two tests could count lines differently. I want one shared way for these tests to turn a program's stdout or stderr into lines, used everywhere. The line counts and contents the tests expect must not change.

In the reset-record CLI test, a file-local function named Lines reads text through a std::istringstream with std::getline and collects each line into a std::vector<std::string>. The tests split the output of history and history --json with it and check the counts: two JSON records, a three-row table, three rows when a damaged line is skipped, and two rows for COM8 since a date. The identify and scan CLI tests each define SplitLines with the same body. There it returns their Lines alias, which is also a vector of strings. The only reason for the duplication is that no support header offers the helper, so each new CLI test grew its own copy.

I am adding the helper next to RunProgram.h and the other test supports as tests/support/OutputLines.h, and calling it as test::OutputLines. The alternative the code suggests is to leave the copies and only rename them alike, but that keeps three definitions to maintain. It also keeps a clash in names: this file's function is called Lines, while the other files use Lines as a type name. A single function in the test namespace that returns std::vector<std::string> works in both places, because the Lines alias is the same type. Callers that store the result as Lines or as std::vector<std::string> compile unchanged.

The semantics must be exactly the getline loop's, or the counts in these assertions would shift. A trailing newline must not produce an empty last element, because the CLI ends every line with one. Empty input must give zero lines. The check on history --since=2999-01-01 compares .out with "" directly, so it does not depend on the helper, but the rule should hold anyway. A last line without a newline still counts as a line, which is what getline does. The shared version should keep all of this rather than switch to a split on '\n' that would leave a trailing empty string.

In each file that gave up its copy, the local function goes and so does the <sstream> include it alone needed. The new header is included, and calls go through test::OutputLines. One expectation in the reset-record file grows past the line width and needs wrapping. The test pins nothing new: the existing counts (2 JSON lines, 3 table rows, 3 rows with damage, 2 for COM8) and the three-line stderr checks in identify and scan must pass untouched. That shows the shared helper splits exactly as the copies did.